A WAV file that decodes without error can still give almost no audio once it is converted to the mixer's rate. Such a sound is installed now, though it has nothing to play or loop. It should be skipped and reported as an unusable sound file, just as a broken file is.

In LoadSounds I read each file, and when decoding reports a problem I add it to loaded.problems and move on. Otherwise I put ToMixerSound(audio) straight into its slot. A very short file, or one at a low rate, can convert to fewer than two samples. The mixer has nothing to play or loop in that. I want to convert into a local first and check converted.samples.size() against 2 at the mixer's rate, not at the file's own rate, because the converted length is what the mixer uses. If it is too short, I record WavProblem::NoSamples for that path and leave the slot as it is. If it is long enough, I move the local into the slot, which means including <utility>.

Reusing NoSamples means the report that tells the user about unusable sound files probably needs no new text, but I should check that its wording fits a file that has a few samples, not none. A test should load a one-sample WAV, expect a NoSamples problem for its path and an untouched slot, and check that a two-sample file still loads.